The text-drawing paths of TGraph still read the process-wide display state: the global scale and window bounds, the global graphic attributes, and the global text reference list. A graph that is built with its own render context (its own view, attributes and reference list) therefore sizes, culls, colours and resolves text as if it were the shared screen graph. That makes off-screen or side-by-side rendering wrong for any drawing that contains text. Text output should follow the graph's own context, and the shared graph's behaviour should stay exactly as it is.

Today TextSizeClass compares the text height and width against kMaxTextPixels using the global DspScale. GLAText2 sets the font size from it as well, and GLAText1 uses it for the cell width and height. GLAText1 also culls the rotated text box by calling ClipOutCode on the global DspMinX/DspMinY/DspMaxX/DspMaxY. TextCodes takes colour codes from GraphAttributes(). GLAText3 resolves "%%" references through the global TextRefList. Each of these ignores a context-constructed TGraph, whose view, attributes and ref list now live in ownView_, attributes_ and refList_.

The graph core already has what I need. View() gives the active TDspView. Attributes() falls back to GraphAttributes() when the graph is shared or has no attributes. RefList() returns TextRefList for the shared graph and refList_ otherwise. OutCode(x, y) runs ClipOutCode against the view's window. The line-type and image code are moving to these same accessors. So in the text code I replace every global read with the matching accessor, not with a separate parameter threaded through each text function. Passing a TDspView explicitly, the way WindowProjection and CommonOutCode now do, suits free helpers. These are member functions, so View() is enough. In TextSizeClass I read View().DspScale once into a local, because the value is used four times in a few lines. GLAText1's culling loop becomes OutCode per corner. The result is the same, with less repetition.

The "%%" branch needs care. The old code checked TextRefList for null before the lookup. RefList() can also be null, for a context without a list, so I keep that guard and bind the pointer in the if condition. When no list exists, the text passes through unchanged, as before. Null attributes are already covered by the fallback in Attributes(). NaN or infinite coordinates still return -1 before the scaled height and length are computed, and the negated comparison against kMaxTextPixels still rejects a NaN size.

The text-variable path reads JwGLayScale as well. TextVariableValue now takes it as an argument, so the value is handed in by the caller rather than fetched inside the lookup. The signature of TextVariableValue and all its other callers need updating to match. I should also check where JwGLayScale itself comes from, because if it is still global, a context graph probably still sees the shared value there.

Tests should build a TGraph from a render context whose scale and window differ from the globals. On that graph, TextSizeClass should give its answer and -1 cut-off from the context scale. GLAText1 should cull against the context window. "%%" text should resolve from the context ref list, or stay as written when that list is null. Colour codes in TextCodes should take colours from the context attributes. A matching run on the shared graph should give the same results as before.